The core file-kind code decides which interface icon name each kind of file gets, so the core layer knows about UI icon names. Icon choice belongs with the interface's icon set. Move it there, so the core only classifies files and the row icons stay exactly as they are now.

Right now symbolForKind lives in Sweepora::Core next to fileKindOfExtension and isPersonalWork. It maps each FileKind to a symbol name. Archive maps to "doc.zipper", installer to "shippingbox", image to "photo", video to "film" and audio to "music.note". Document and log share "doc.text", and code gets the chevron name. Database and other fall through to "doc". Those names only mean something to the Symbols icon set in Sweepora::Ui, so the mapping belongs there. I'll make it a static Symbols::forKind taking Core::FileKind. Symbols.h then includes util/FileKind.h, which is the right direction for the dependency: UI depends on core, not the reverse.

The switch body stays the same, including the fallthrough to "doc", so no icon changes. I'll drop the declaration from the FileKind header and add a pointer to Symbols::forKind in the enum's comment. The callers in LargeFilePage, DuplicateFilePage and MiscFileCleanupPage switch to Symbols::forKind. MiscFileCleanupPage also needs the Symbols include. The ByteCount core test loses its three icon assertions. A UI-side test should probably pin down README.md giving "doc.text", old.zip giving "doc.zipper" and cache.sqlite giving "doc". I should also grep for any other caller.